Rewriting one line of a memory text control through setLine wipes that line's formatting. Every character ends up in a single style, taken from the first character or the line style, even where the text did not change. Editing one word in a highlighted line therefore loses all other highlighting on it. setLine should keep the style of every character that stays the same, and new characters should take the style of the text just before them. Setting selection attributes should also stop restyling the selected text and only set the style for text inserted next.

setLine currently takes the range from the line start to start plus lineLength(n) and replaces all of it with the normalised text. It uses one CharStyle: the first entry of old.styles, or old.lineStyle when the line has no styles. Any per-character styling on the line is flattened, which breaks callers that rewrite a line to change a few characters. setSelAttributes has a related effect. Besides setting m_insertStyle, it walks every line the selection touches and fills the selected positions with the new style. I want it to set only the insert style, so existing characters are restyled by nothing except their own edits.

I will not try to save and reapply the old style array, because positions shift once the length changes. Instead I compute the longest common prefix and suffix of the old text and the normalised replacement, and pass only the differing middle to replaceRange. The suffix scan is capped at the sizes minus the prefix so the two never overlap. Examples are identical text, or "aa" becoming "aaa", where the scans must not count a shared character twice. The new characters take the style of the character just before the change, styles[prefix - 1]. If nothing precedes the change, they take the front style or the line style. This assumes styles stays as long as text, which I should confirm holds for StyledLine.

The caret code compares against end and newEnd, so both must keep meaning the end of the line. end becomes start plus old.text.size(), which I expect to match lineLength(n); that needs a check. replaceRange returns the end of the inserted middle, so I add the suffix length to get the new line end. Then the shift of a caret sitting past the line stays correct. When the text is identical, from equals to and the inserted middle is empty. replaceRange has to handle an empty range with empty text cleanly.

Tests should cover several cases. Changing a middle word keeps the styles on both sides, and inserted characters copy the preceding style. A change at position zero uses the first character's style, and an empty line uses lineStyle. A caret after the line moves by the change in length. setSelAttributes with a selection leaves existing styles alone, while a following setSelText uses the new style.